The floating source window, like the explanation popup, cannot be sized as small as the design asks. The design can give it any size, but the layout and the text box enforce their own minimum. The result is a window larger than specified that will not shrink. It should accept any size it is given.

TfrmPopSource is a QWidget with a zero-margin QVBoxLayout that holds one QPlainTextEdit, reSource. The window starts at 313 by 108 and is resized later by the design. The layout runs with its default size constraint, which sets the widget's minimum size from the minimum size hint of its children. A QPlainTextEdit's hint, with its frame and scroll bars, is probably not tiny. So when the design asks for a small or flat popup, Qt either clamps it or grows it back. The fix has two halves. The layout gets QLayout::SetNoConstraint, so it stops pushing a minimum onto the window. The text box gets an explicit minimum of 1 by 1, so the layout can still squeeze it down and does not fall back to its hint.

Setting a minimum size only on the top-level window would not work, because the text box's minimum size hint would still hold it. Making both changes is the smallest local fix. TfrmShowExplain and its MeanList have the same structure and need the same treatment. The close box drawn over the top-right corner is not managed by the layout, so it is unaffected. A test should resize each popup to a very small size and check that geometry reports exactly that size.